The class rules and number-text helpers now live in the app model and base layers. Vehicle kinds are no longer passed around as bare characters. The robustness test still includes the old engine headers and checks vehicles through the character helper, so it no longer builds. It needs to follow the moved headers and the new vehicle interface.

The robustness test includes "engine/classes.h" and "engine/numtext.h". Its PlainDepreciableBasis helper decides whether a plain basis applies. One of its checks is whether the chosen class is a vehicle, which it tests by calling VehicleKind(cls.text) and comparing the result against '\0'. The rest of the project has moved on. The classes header now sits under app/model and numtext under base. Limit lookups take a Vehicle enum and an int year, as the fake limits in the schedule tests already show. So I repoint the two includes and ask VehicleOf(cls.text) whether the result differs from Vehicle::None.

I am not adding a bool shim over the old helper. Every other caller uses the enum, and a second entry point would only drift away from it. The list_index >= 0 guard stays as it is, so an unselected class still counts as a non-vehicle. The test itself should keep behaving as before. Vehicle classes such as "Automobiles (5)" must still return nullopt, and non-vehicle classes must still reach the basis arithmetic. If any other test still includes the engine headers, it probably needs the same edit.